When a damaged GoPro MP4 is repaired, the frame scan picks up video and audio, but the camera's embedded GPMF telemetry (its DEVC blocks) is only stepped over and thrown away. The repaired output therefore loses GPS, gyro and other sensor data that the camera recorded. The scan should keep each whole telemetry sample in file order, but only when the reference sample has a telemetry track. That lets the telemetry be carried into the repaired result the same way video and audio are.

Today the separator keeps two lists, `videoFrames_` and `audioFrames_`, and both are cleared at the start of `scan()` and trimmed with `shrink_to_fit` at the end. GoPro metadata found in mdat is handled by `skipCameraBlock`, `ScanGPBuffer` and `ScanGPMFStream`. `ScanGPMFStream` follows a DEVC chain and can report that the chain runs past the buffered bytes. As far as I can tell this path only works out how far to move past the block, so the telemetry offsets are never recorded.

I am adding a third list, `telemetryFrames_`, using the same `FrameInfo` type, with a `getTelemetryFrames()` accessor. It is cleared and shrunk in `scan()` in the same places as the other two. One sample can hold several DEVC blocks, one per device, so I need `GpmfSampleLength` to measure the whole run of intact DEVC blocks at a position. It returns 0 when none starts there, which means a partial or torn block is never kept. The recording goes in `keepTelemetrySample`, which returns the number of bytes to skip. That number must be at least the skip the caller already computed, so keeping telemetry never makes the scan advance less than it does now. Samples are kept only when the reference has a telemetry track. Otherwise there is no track to put them in, and the list stays empty.

The repair controller needs a matching change: it writes each stream to its own file and holds those as pending files until muxing. Tests should pin down four things. A multi-device sample is measured as one sample. A truncated DEVC chain yields no entry. A reference without telemetry leaves the list empty. Video and audio frame lists do not change when telemetry is kept.